When a stall is injected into the simulated FPGA grab engine, every read pipe reports STALL, including pipe 0x84. The wanted behaviour is that only the halted pipe stalls, while 0x84 just stops receiving data and answers NAK. Tests should then exercise how the host handles reads that end early or come back short.

Today the test for an injected stall calls injectStall(0x000F, true). It then expects STALL from both 0x82 (reading imageBytes(0)) and 0x84 (reading imageBytes(1)). That lumps two different failures together. A halted endpoint is a hard error. A pipe that simply has no data is a NAK, and the host may end up with a short or empty read. I want the simulated engine to keep those apart, so the stall halts one pipe and the other only stops producing data. I haven't pinned down which part of the mask selects which behaviour, so the engine's stall handling still needs a careful look. I am also renaming the test to say "the pipe", singular.

The test should pin 0x82 to STALL and 0x84 to NAK, with a "data stopped only" message so a failure explains itself. This matters because the camera side now refuses plain (non-run-length) pixel data shorter than its format's rows. A short read that drops the last rows has to reach that check instead of being hidden behind a blanket stall. Its own table test covers 64 and 80 bytes as accepted and 63, 16 and 0 as refused. The existing test that pulses reset the stall should still pass with an empty read on 0x82.